The initializer for `reader.wanted` in `readPackageFile` has extra padding after `PART_TEXT24` and `PART_DEPENDS` that the formatter would not produce. This causes noise whenever the formatter runs over the file. Please align it the way the formatter expects, with no change in behaviour.

Right now `readPackageFile` builds a `PackageReader` over an `InFile` and fills `reader.wanted` with a braced list of part identifiers laid out in aligned columns. The first column is sized by `PART_BUNDLE_HEADER` and the second by `PART_PACKAGE_HEADER`. The third column carries one more space than its longest entry, `PART_DEPENDS`, needs. That is probably left over from an earlier list whose third column held a longer name. A formatter pass would trim it, so the file does not match its own style and every reformat shows a stray change.

I only drop the single surplus space after `PART_TEXT24,` and after `PART_DEPENDS,`, so the column lines up with the longest name in it. I leave the element order, the set of parts, and the line breaks alone. Order and membership are what the reader relies on, so this stays purely a whitespace change. No test is needed beyond the existing build and whatever formatting check the project runs, which should now come back clean for this file.